The girder and stiffener dialog tests each carry their own copy of the same table-driven check: type a dimension into a box under a given decimal sign, leave the box, then compare what the box shows, the message given and the stored field. The two copies have already drifted. They build the trace differently, only one checks that the box exists, and they close the dialog in different ways. I want that check written once in the shared dialog test fixture, with each family's test reduced to its table of cases, so that new dialog families get the same behaviour.

Today both fixtures repeat one loop. The girder test defines a local case struct whose field is a `Variant*`, resets the project defaults and sets `girder_usp_a` to 30 before each case, and closes with `close_quietly` plus `processEvents`. Its trace leaves out the code, and it never checks that the box was found. The stiffener test already uses a function pointer returning double for the field, checks the box with `ASSERT_NE`, puts the code in the trace, and closes with `close_now`. Apart from those details, the loop bodies match.

I'll move the case struct to namespace scope as `BoxCase`, taking the stiffener's `double (*)()` form. The stiffener stores some fields as plain numbers and others as `Variant`, so a pointer to a `Variant` can't cover both. A captureless lambda converts to that pointer. The shared loop becomes `expect_box_commits` on the base fixture and takes the stiffener's stricter form: the code in the trace and the asserted box. It closes the girder's way, with `close_quietly` followed by `processEvents`, because `close_now` probably belongs only to the stiffener fixture. The girder's per-case setup of `girder_usp_a` becomes an optional `prepare` function pointer that runs after `reset_project_defaults`. It has to run there because the reset would undo anything set before it. The helper needs each family's way of opening a dialog, so `open(int)` becomes a pure virtual on the base. Both subclasses mark theirs `override`. Any other fixture that derives from this base must now define `open` too, and I still need to check for those. `type_into` and `leave` are declared after the class, which is too late for a member body to see them, so they move above it.

An `ASSERT_NE` inside the void helper only ends the helper. That means a missing box skips the remaining cases and also skips the restore of the separator to '.'. It is worth knowing, but it is acceptable because the test fails anyway.

The tables should stay exactly as they are: rejected values keeping the old field, thicknesses falling back to 0.1, and "abc" behaving differently under ',' and '.'. That way the refactor is pinned down by the same expectations as before.